When a restore sets directory times and modes at the end of the job, failures at that step are thrown away without a word. If the resource or a directory's parent cannot be opened, or utimensat or fchmodat fails, the job still exits 0 and the tree is not as it was backed up. The fault sweep records this as a known fault against every restore scenario. Each such failure should now be reported to the host for the directory concerned, so the job no longer claims a clean restore. The sweep's expectations should then stop listing this as a known fault.

DirectoryTimes::apply walks the pending directory entries in order. For each one it opens the resource directory and the parent, then calls fchmodat when a mode is held back and utimensat when times are held. The fchmodat and utimensat return values are ignored. A failed open just moves on to the next entry, and a failed syscall is never looked at. The sweep sees this when it injects EACCES or EIO into open, openat or openat2, ENOSPC into openat, or EIO into utimensat during a restore: the job exits 0 but the tree is wrong. That is why those rows carry c_DirectoryTimes across c_Restores.

The fix is to report each failure to the host against the directory's name, using the existing host-logging path. For a resource that cannot be opened the message uses strerror(errno). For the parent I need openParentDirectory to hand back the underlying errno through an optional out-parameter, because its CCODE alone does not carry the errno. There is one case I must not report: a parent that is gone. A restore chain can remove a directory after its times were queued, so NWSMTS_NO_DATA_SETS_FOUND means there is nothing left to set, and it stays silent. For fchmodat and utimensat, ENOENT is skipped for the same reason. If the parent open fails but the out-parameter comes back zero, I fall back to EACCES so the message still names a cause. I could have made apply return an error and abort the release, but the rest of the directories still deserve their times. Reporting and continuing keeps that, and it still fails the job in the way the sweep's expected messages describe.

The openParentDirectory signature change probably touches its declaration and any other callers. Those need a look, and a default null argument keeps them unchanged. I also need to confirm that tellHost marks the job as failed and not just noted. Otherwise the exit code stays 0 and the sweep rows will not hold.

In the fault table, the c_DirectoryTimes definition goes away, replaced by a note that no known faults remain. Its reference comes off the open/EACCES, open/EIO, openat/EACCES, openat/EIO, openat/ENOSPC, openat2/EACCES, openat2/EIO and utimensat/EIO rows. Their exit-code sets and expected message fragments stay as they are: {0, 1} mostly, and {0, 1, 2} for ENOSPC. The Known type and the field that holds it probably stay for future use. I should check that an empty known list is still accepted wherever the table is read.

The sweep itself is the test. With the known entry gone, each of those rows must now hold for the restore scenarios too. The injected failure during the release has to produce an exit code in the row's set with the expected text, such as NO_ACCESS or IO_ERROR, in the host log. A focused case is also worth adding: a restore chain that deletes a directory after its times are queued should still exit 0 with no message. That pins down the ENOENT and NO_DATA_SETS_FOUND handling.